The finance calculator's modules 6 and 7 still open placeholder pages. Users who pick them should get working calculators instead: one for counting the days between two dates and one for working out bond coupon dates. These are standard finance tools that are currently missing.

CreateBuiltInPage switches on the module index. Cases 0 through 5 (at least the loan form at 4 and TDepForm at 5) return real forms wrapped with LinkCalcPage. Anything else falls to the default branch, CreatePlaceholderPage. So modules 6 and 7 currently show only placeholders. Now that the days-apart and coupon-dates forms exist, I add two cases that build TDaysApartForm and TCouponDatesForm with the same parent and callback pattern as the other cases. I also include their headers next to the other finance headers.

I keep the switch instead of switching to a registry table, because that matches how every other module is wired here. Indices beyond 7 should still reach the placeholder. I should confirm that the menu's module numbering really maps 6 and 7 to these two tools. A test should check that modules 6 and 7 produce the new forms and that 8 still returns a placeholder.